The find-next benchmark that searches to the end of a large file builds its multi-megabyte HTML test file inline, with its own loop. Other benchmarks need the same kind of file, and copying that loop invites drift. The file should come from the shared benchmark text helpers so every benchmark searches the same input.

Today BM_FindNextToTheEndOfAFile opens an ofstream in binary mode at a /tmp path. Its loop appends lines of about 60 bytes, each a div with class c(i % 100), some text, and CR LF. Once a block reaches 1 MiB it writes the block and counts its bytes. When written reaches range(0) << 20, it writes the rest of the block and a final "<p>zanzibarquux</p>" line. The benchmark then loads the file into the memo and removes it.

I am moving that loop into the bench_texts header as a function that takes the path, a size in megabytes and the last line. The function adds the CR LF itself, so the caller passes only "<p>zanzibarquux</p>" and the file is byte-for-byte what it was. The header needs <fstream> for this. The local bytes variable in the benchmark is probably unused after the move and still needs a look. The benchmark must still find the marker only on the final line. That keeps "to the end" true, so a check that the search hits the last line pins it down.